The operator, trader and shop admin commands each repeat the same hand-written dispatch of add, list, change and retire, along with their own copy of the usage error. Shop lookup also hand-codes its checks. The copies can drift apart. One shared way to route these record verbs is wanted, so the commands stay consistent.

Today TOperatorAdmin::Run compares the verb against "add", "list", "change" and "retire" in turn and calls the matching local function. Any other verb throws a TAdminError with TAdminExit::Usage and the message "operator takes add, list, change or retire." TTraderAdmin and TShopAdmin repeat this chain word for word except for the noun. TShopAdmin::Find also spells out its own id parsing, lookup, not-found error and retired check.

I am moving the dispatch into a small shared TRecordVerbs. It holds pointers to the four functions and takes the noun for the usage message. Each Run then becomes a single line, and shop lookup goes through a shared FindNumberedRecord. Each file keeps its Add, List, Change and Retire in its anonymous namespace and passes their addresses in. I avoid a registration table or a base class because these callers only need the four fixed verbs. Tests should check that each verb still reaches the right handler, and that an unknown verb still gives the Usage exit with the same per-noun message text.